The platform layer's text conversions and preferred-language lookup are moving to bounded, fallible buffers, and the std::string code that uses them (the language-resolution report, the language-file checker, the tests) has to keep working. Each caller should not carry its own conversion helper, and the report's output must stay exactly the same, since people compare it when they diagnose which language file gets loaded.

Today ResolveReport keeps a private Utf8 helper in an anonymous namespace. It wraps platform::WideToUtf8(data, size), which returns a std::string. The function also calls platform::FirstPreferredUILanguage and platform::Utf8ToWide directly. Once platform::WideToUtf8 writes into a ByteString and returns a bool, that helper stops compiling. I could patch it locally to check the flag and copy the bytes out. But the checker and the tests need the same adaptation, and the checker and several tests are switching to a shared std-interop header that offers ToUtf8, FromUtf8 and a std-string FirstPreferredUILanguage. So I drop the local helper, include that header, and call those functions everywhere.

Nothing in the report's logic should move. The tag is still cut to kTagCapacity - 1 units, an empty preferred language still prints "(none)", and each candidate line is still padded to 18 columns. I still need to check what the shared ToUtf8 does when the underlying conversion reports failure, and whether lone surrogates still become U+FFFD. I should also check whether platform/platform.h is still needed here. A test should pin the report text for a given tag and folder, for an empty tag, and for a code that has no language file.